Each native binding in the volume-mesh layer carries its own copy of the "use the native kernel unless the Python-level name has been replaced" dispatch. Each also declares its function descriptor as a long positional list padded with placeholder `nullptr` and `false` values, and reaches headers through fragile `../../` relative paths. The result is repetitive and easy to get subtly wrong. I want every binding to dispatch the same way, to declare only the descriptor fields it actually uses, and to include headers by project-rooted paths. Python-visible behaviour must not change.

Today `call_build_symmetry_plane_mask` looks up the current global bound to the function's name with `global(VX_NAME(...))` and asks `is_function_of` whether it is still our native definition. If it is, it runs `bind_type_test` on the `axis` argument and then `call_native` around `build_mask`. If it is not, it calls the replacement with the host copy of the vertices and the axis. It then coerces the result through `PyArray_FromAny` to a one-dimensional contiguous bool array, copies it into a byte vector, and normalises every entry to 0 or 1. The sibling bindings, such as internal edge pairs, face CSR and neighbour CSR, follow the same skeleton with different conversions.

The skeleton is duplicated everywhere, so each file restates the name lookup, the identity test and the branch order. A binding could drift, for example by looking up a name that differs from its descriptor or by skipping the type test. I want one shared dispatcher that takes the `FuncDef` and three callables. The first is a pre-check that runs only on the native path. The second is the native computation. The third is the fallback, which receives the replacement handle. The dispatcher would presumably take the lookup name from the descriptor, which ties lookup and registration to a single string. I prefer lambdas to a macro because they keep both branches type-checked and let the fallback's conversion stay local to the file that knows the expected shape. For this file, the fallback body moves into the third lambda unchanged. Both lambdas return `std::vector<std::uint8_t>`, so the helper's return type is well defined.

The descriptor moves to designated initializers: `.name`, `.params`, `.return_annotation`, `.make_defaults`, `.doc`, `.impl`, `.unit`. The positional `false` disappears. That is only correct if the corresponding member's default initializer is `false`, and I need to confirm this in the `FuncDef` declaration. The same applies to files that passed `nullptr` for the defaults factory, which now just omit it. Designators must appear in declaration order, so I will also check that order against the struct. This file keeps `.make_defaults = &defaults`, because `tol` defaults to None.

Includes change from `../../volume_mesh/...` and `../late_bound.h` to `volume_mesh/...`, `common/...` and `vorlix_mesh/...`. The build must put the project root on the include path for every target that compiles these files. I still need to check that. Local headers such as `front_convert.h` stay as quoted sibling includes.

For edge cases, the type test on `axis` must still run before the native kernel, not on the fallback path. A user replacement may legitimately accept things the native one rejects. A replacement that returns a non-bool or integer array must still yield strictly 0/1 bytes. One that returns something not convertible to one-dimensional bool must still surface the NumPy error through `error_already_set`. The holder must keep the converted array alive until the copy completes. That holds as long as the holder and copy stay inside the same lambda.

Tests should pin four things. Calling through the native path gives the same mask as before. An invalid `axis` type raises the same error, with the type test running only on the native path. Replacing the global with a Python function routes the call there, and a return of values like 2 or -1 becomes 1. Restoring the original global returns to native dispatch. The registered signature and docstring should stay as they were, which confirms the descriptor's fields landed in the right slots.